Every eclipse in a minima run is described several times over: as a task handed to the timing, as a separate vector of results, and again as a row of three pointers for the CSV and JSON output and the pictures. Keeping these in step by index is fragile, and each consumer rebuilds the pairing itself. The output writers should take the eclipses directly, with file name, prediction and timing carried together.

Right now writeCsv and writeJson take a span of Row. A Row is three raw pointers: the file name string, the predicted EclipseWindow, and the TimedEclipse. Whoever calls them has to build those rows. It takes a FileWork list, an EclipseTask vector and the result vector that comes back from timeEclipses, and it zips them by position. The timing side is moving to a single Eclipse struct that holds a CurveView with a string_view source, the window bounds, the optional prediction and the filled-in TimedEclipse. So I'll remove Row entirely and make both writers take a span of const timing::Eclipse. I could keep Row as a thin adapter, but that would keep the index pairing that this whole change is meant to get rid of.

Inside the writers, the timing now comes from row.timed instead of being dereferenced through a pointer. The file name comes from row.curve.source, turned into a std::string. That covers csvField, which takes a string, and the JSON value. The predicted checks work as before, since std::optional tests and dereferences the same way the pointer did. The source is a view into a LightCurve, so the driver has to keep the curves alive until the output is written. That is why it now holds them as unique_ptrs in an Inputs struct. The header comment moves next to the writer declarations. eclipsePicture and the picture test helper change too, and eclipseName in the driver needs a look. A test should check that the CSV and JSON file column equals the curve's source, and that rows with no prediction still produce empty cycle and type fields.